The host's `portresolve` setting, which shows ports as service names taken from a "services" file placed beside the program, has no host-level test. I want a test that proves three things. With `portresolve` on, listed ports appear as names in the JSON output. With it off, they stay numeric. Unlisted ports stay numeric either way. This should keep the behaviour from quietly breaking.

The host tests already run the built program against `m_pcap` with a settings file in `m_dir`. None of them exercises port-name resolution. The lookup is expected to use a "services" file next to the executable. Running `kHost` where it is built would make the result depend on whatever sits in that folder, or on nothing at all. So I copy the program into the temp directory with `std::filesystem::copy_file`, which needs `<filesystem>`, and write a small services file beside the copy. The file maps http to 80/tcp and domain to 53/udp. This keeps the test self-contained and independent of the system's own service list.

I loop over off and on. For off, the ini is empty, relying on the default being off. For on, it holds `portresolve=1` under `[main]`. Each run uses `--json` and must exit 0. The check is symmetric: `"dport":"http"` and `"sport":"domain"` appear exactly when the setting is on. Port 5353 is not in the file, so `"dport":"5353"` must appear in both runs. That pins the fallback to numbers. The assertions assume the sample capture has a TCP flow to port 80, a UDP flow from 53, and traffic to 5353. That still needs a look against the pcap fixture. The protocol suffixes do not check that names are matched per protocol.